A picture stored as a TJPEGImage with a counted length is not covered by the stored-picture tests. Only the bitmap case is. A stored JPEG should be read from exactly its counted bytes, so that trailing bytes after it, even ones that look like a JPEG end marker, are not taken as part of it. The result should be a TJPEGImage graphic with the right dimensions.

The stored-picture tests already check that a counted bitmap file is read into a TBitmap with the expected DIB. JPEG is the other common stored class, and nothing pins down how it is read. A JPEG decoder can easily read past the counted length and so consume bytes belonging to whatever follows. To catch that, I build the stored form with the existing Stored helper and the counted flag. I take a real corpus file, jpeg/testimgint.jpg under KV_CORPUS_DIR, instead of a synthetic one, so the decoder does real work. Then I append 0xFF 0xD9 and a zero byte after it. An end-of-image marker there would fool a reader that scans for markers rather than honouring the count.

The JPEG class has to be registered before the picture can resolve it by name. RegisterStandardFormats from codecs/standard_formats.h probably does that, so the test calls it first. It should be harmless to call repeatedly. The test asserts that a graphic exists, that its ClassName is exactly "TJPEGImage", and that the picture reports the file's 227 by 149 size.